Building a search index is slower than it needs to be, and the time goes into turning each document's Windows-1252 bytes into plain text. Every document is first decoded in full, tags included, and then walked again to strip the tags. After that, a final replacement pass runs over almost every document, because style sheets put a ";" in nearly all of them. Indexing should get faster, and the text it produces for each document must stay exactly the same as today's decode-then-convert result, for every byte value and every tag shape.

Today the indexing path probably decodes a member's bytes with fromCp1252 and then calls HtmlToText on the QString. HtmlToText returns early when there is no "<". Otherwise it runs StripHtmlTags, replaces the entities found among the text's runs, and then makes one pass over the text for three replacements: superscript two, the cent sign, and U+00D2 followed by ";" in either case of the letter. That pass is entered whenever the text contains 0xB2, 0xA2 or any ";".

So there are two problems. Each tag's bytes get decoded into characters only to be thrown away, and StripHtmlTags then makes another full pass. The ";" trigger is also far too broad. The only ";" that matters is one right after Ò or ò, and the pass writes neither letter itself, so checking for the two-character substrings "\u00D2;" and "\u00F2;" is enough and gives the same output.

My plan is to split HtmlToText's tail after StripHtmlTags into a helper in an anonymous namespace, tagFreeHtmlToText. Because HtmlToText sits above the helper's body, the helper needs a forward declaration. Next to it goes a byte-level entry point that decodes and drops the tags in one pass. Without a "<" it simply returns fromCp1252, just as HtmlToText leaves tag-free text alone. With one, it finds each run with memchr and decodes it byte by byte: bytes below 0x80 become their own code unit, and the rest go through cp1252ToChar. It then jumps from "<" to the next ">" without decoding anything in between and emits a single blank for the tag. Skipping on bytes is valid only because no Windows-1252 byte other than "<" and ">" decodes to those characters. I could instead just make StripHtmlTags faster, but the tag bytes would still be decoded.

The edge cases all have to match StripHtmlTags. A ">" outside a tag is kept and followed by a blank. The output can therefore grow by one character per ">", while tags only shrink it, so allocating the input size plus the count of ">" uninitialized and truncating at the end is enough. A "<" with no closing ">" ends the text there. A ">" inside a quoted attribute closes the tag at the first ">" byte. Undefined bytes such as 0x81 must decode exactly as fromCp1252 decodes them. A header has to declare the new function, and the search index should call it on member bytes instead of decoding first.

Tests should compare the byte form against the reference HtmlToText applied after fromCp1252. That covers the existing fixtures and the random documents, both with and without their leading "<p>". The random pieces should include ò, ¢, the euro sign, 0x81, an attribute holding ">", a comment, letters and a tab. A separate test should put every byte value from 1 to 255 twice, after "x>" and after "<p>", and end on an unterminated "<br". The fuzz target should also check that the byte form equals HtmlToText's result.